The workspace shows magnetic results for a point but has no way to relate them to a map grid. Users want to pick a grid reference system, see the point's easting and northing, the grid convergence and the grid declination. They also want to type a grid position to move the point there. The chosen system and recently used ones should be remembered between sessions.

Today the Workspace holds the record, the grid-area settings and the last results. It recalculates, shows the fields and accuracy texts through the view, and writes settings with only the location and grid area. Nothing carries a reference system, and nothing converts between latitude/longitude and grid coordinates. I'm giving the Workspace a GridNorthLine member that owns the chosen system and the used list, and turns the point and results into texts. Two public entry points go with it. chooseGridSystem takes the typed or picked system; if it fails, a box names the problem and nothing changes. enterGridPosition takes easting and northing text and inverts them to latitude and longitude, then recalculates and shows. A position that does not invert is refused the same way. I'm putting these in their own source file so the main workspace file doesn't grow further. A private updateGridNorth refreshes the line. It must run in recalculate on both paths, including the no-model branch where the old results stay on screen, so the line never goes stale.

Beyond this header, other pieces have to change. The constructor restores the line from settings. show passes its texts to the view through a new showGridNorth, which defaults to doing nothing so views without the line still work. saveSettings passes the line's settings along. The settings file gains a [GridNorth] section with System and Used1 to Used8. That section is written only once something has been chosen, so the file of someone who never used the feature keeps its exact bytes. Tests should pin down three things: that unchanged output; that the section round-trips with empty slots skipped; and that a refused system or position leaves the record and the line untouched.